The class-dealing strategy only ever sees two ranked lists of students and a class count. It cannot see the roster's other columns, their headers or the roles the roster check found, such as school, so no strategy can balance classes on anything beyond sex and the sort key. A bad plan is also accepted silently: a missing or out-of-range class is clamped, usually into class 1. Strategies should get the whole roster, with the numeric columns already recognised. A plan that is not sound should be rejected with an error, leaving the division's results untouched.

Today Divide builds one ranking record per boy or girl in a reserved vector and inserts pointers into two TDList rankings. It sets Grade.BoyCount and Grade.GirlCount along the way, then flattens each list backward into a vector of TStuData pointers. It calls m_deal->Deal(boyOrder, girlOrder, classCount), and for each student it reads plan.BoyClass or plan.GirlClass. A missing entry becomes 0 and anything else is clamped into range. So a strategy that returns short or wrong vectors quietly dumps students into class 1 or the last class, and it only ever sees Fields and Key through opaque pointers. It knows nothing about headers, column roles or which columns hold numbers.

I want the strategy to take a single input value holding the roles (the whole TRosterColumns, not just SortCol and SexCol), the class count and prefix, and the sort kind. It should also carry every participating student with the original row index, fields, sex and key, and both ranked orders as indices into that student array. Indices rather than pointers let a strategy and the checker talk about students without depending on the records' addresses. PlannedClasses then validates what Deal returns against the input and yields one class per student. If the plan is unsound it throws EDealPlanError. Because this all happens before Grade or Classes is written, I move the Grade sex counts to after planning, taking them from the order sizes. A throw then leaves Classes and Grade exactly as they were, which the header comment will promise.

I could let each strategy parse numbers itself, but every strategy would repeat the work and disagree on edge cases. So a local ParseColumns does it once. The column count is the larger of the header count and the longest row. A column is numeric only when every non-empty cell passes IsNumber and at least one cell is non-empty, so an all-blank column is not numeric. Each student gets a Values vector sized to that count, filled by NumberValue only for non-empty cells in numeric columns. Short rows leave the tail as nullopt, and the headers may be missing entirely.

The records no longer get inserted into the lists as they are created. I now insert after the loop, once the vector stops growing, which keeps the pointers valid without relying on the reserve. Rows whose sex is neither 男 nor 女 are still skipped. The student index i therefore lines up with records[i], while the kept row index r points back into Data. When dealing, I move the whole record into its class with make_unique, instead of casting away const to steal Fields and copying Key.

The header and its callers change as well. TDivideClasses gains Headers and a Columns member of type TRosterColumns, and SortType becomes TSortKind. The separate SortCol and SexCol fields go away. FillDivision has to fill Headers from the trimmed texts of row 1 and copy the column roles. The tests, the benchmark and any existing strategy need updating to the new fields and to Deal taking the input; the strategy implementations still need a look.

Tests should pin down several things. A plan with a missing or out-of-range class makes Divide throw EDealPlanError and leaves Classes and Grade unchanged. The numeric flag is false for a column with any text or with only blanks, and true for a column mixing numbers and blanks. Values line up for rows shorter than the header. The orders and row indices handed to the strategy match the ranking, with skipped rows excluded.